The C++ sources don't follow one formatting style. Some constructors put the initializer list on the signature line and others break it out. Initializer-list line wrapping and include order also vary. I want the whole codebase to match one consistent formatter style so that diffs stay clean and reviews focus on behavior.

Right now the TFrmUsrAlt constructor writes ": QWidget(parent)" on the same line as its signature. The brace list of widgets in closeTable is wrapped after m_login, which is earlier than the line width needs. Other files have the same drift. Some constructors with several initializers, such as WindowKeys, TFrmSuporte and TFrmChqPasse, put everything on one line. Short template helpers are split across lines, and a few includes are out of alphabetical order. The cause is formatter settings, not logic. The cleanest fix is to settle one configuration and apply it project-wide rather than touch files by hand. That configuration breaks before the constructor initializer colon, puts each extra initializer on its own comma-leading line, and fills lines up to the column limit before wrapping.

This file needs no behavior change. closeTable still clears the fields, disables m_name, m_login, m_password and m_level, and disables m_save. The existing build and UI tests should pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.